The faces reader and the model reader each carry their own copy of the code that decides whether a block is parsed by one thread or two, and where the split falls. This covers the thread setting, the core count, the size threshold and the cut at a line end. The two copies have to be kept identical by hand, so a fix made in one can easily miss the other. I want a single shared definition of this logic that both readers use, with no change in behaviour.

Today readFacesFile and readModelFile each start every block with the whole block in parts[0], using begin, end, firstLine = done and maxLines = total - done. The block is split if threads is 2 and the block holds at least 2 bytes, or if threads is 0, hardware_concurrency reports at least two cores and the block is at least 256 KiB. To split, each reader jumps share of the way in, looks for the next newline with memchr, and steps past it. It then counts the lines before that point. It keeps the split only when that newline exists, the point after it is still inside the block, and the count is below total - done. FacePart and ScalarPart each declare the same four fields, begin, end, firstLine and maxLines. The code is duplicated, and nothing structural keeps the two copies in step.

I'll move the four fields into a common base struct in the line-scan header, next to countLines. Both part structs inherit from it and keep only their own result fields. One function in line_scan fills the first part, and also the second when the split succeeds, and returns 1 or 2. Both readers then call it as before. Having it take base-class references lets it serve both part types without a template. The core-count check moves into that function as a function-local static, so the readers no longer compute twoCores themselves. Assigning the base part leaves the derived fields untouched, so the result fields keep their default values. The line_scan source now needs the cstring and thread headers.

A test should pin down the edge cases. A block with no newline after the cut stays whole. So does a block whose only newline is its last byte, and so does a block where the first part would take all remaining lines. When threads is 1 there is never a split. A successful split must give second.firstLine = done + lines, and the two maxLines values must add up to total - done.